An administrator or a monitoring system has no way to tell whether a site is still in step with the server. The sync engine never records when it last exchanged data successfully with the server or with the partner. It should record each exchange that really succeeded: the answer came back with status 200 and was taken without error. For each one it should note which peer it was and when. Failed exchanges must leave no record, and a failure to record must not stop the sync cycle.

Today Motor::alCerrar hands the received text to procesarRespuesta inside protegido and uses the outcome only to pick the tray icon. procesarRespuesta returns nothing. It writes "Ninguna accion realizada" and bails on a non-200 code, and it writes the parser errors and bails on bad JSON. So the caller can't tell "handled because there was nothing to do" from "handled and applied". A refused answer would still look like a success. Counting only "not thrown" is therefore too loose. I'll make procesarRespuesta return a bool: false on a non-200 code or a JSON parse error, true after the confirmation number is marked or the switch runs. alCerrar records only when protegido reported it handled and the bool is true.

The peer comes from paso_: step 3 is the partner, the rest is the server. The time comes from reloj_.ahora() so tests can pin it. The write goes through a new BaseDatos hook, registrarIntercambio. It gets a default empty body, so other implementations keep compiling. BaseDatosDAO forwards it to the datos layer, and the schema probably gains a state table. The hook gets its own protegido call. A locked database then only writes the database error to the console and closes the connection, as other errors do. The icon stays Satisfactorio and the cycle moves on.

In the test I'll check the peer and time for a good getData and the peer for a partner confirmation. I'll check that nothing is recorded after a 500, non-JSON, a failing marcarEnviados, or a close without an answer. For a failing registrarIntercambio I'll expect the console message, the Satisfactorio icon, a closed base, and paso advancing to 2.